A failed service call's result and error-record code are bare negative numbers, and their meanings are scattered. The internal header keeps its own list of call steps (-2 through -8). The C multi API defines a cancelled-call code separately and documents -3 and -4 only as literal numbers. RecordCallResult returns raw -3 and -4. Callers of the C and C++ APIs cannot test these outcomes by name. Each layer can also drift from the others. I want one public, named set of result and step codes that callers use. The values callers see today should stay the same.

Today this internal header declares an anonymous enum of CALL_* step codes, from CALL_NULL_PARAM at -1 through CALL_CANCELLED at -8. CServiceCall and CVorant::CallServiceCore use these for their step results and for the error record's code. RecordCallResult maps a core result to the caller's result. It returns -3 when the call fails and -4 on REJECT, and those are literals. The C multi header separately defines VORANT_CALL_CANCELLED as -8 and documents the steps as numbers. So the same meanings live in three places with nothing tying them together. Callers have no names they can rely on.

The fix is to move the names into a public codes header that the C and C++ facades both include. The internal enum goes away, and this file uses the public names: VORANT_STEP_WRITE, VORANT_STEP_CONNECT, VORANT_STEP_SEND, VORANT_STEP_RECEIVE, VORANT_STEP_PARSE, VORANT_STEP_PARSE_RAISED, VORANT_CALL_CANCELLED, and the results VORANT_OK, VORANT_CALL_FAILED and VORANT_REJECTED. I could keep the private enum and alias it to the public constants. That would keep two spellings alive, so I drop it instead. The comments on WriteRequest, Cancel, ReadAnswer and RecordCallResult need to name the public codes. I considered whether CALL_NULL_PARAM needs a public twin. Whoever still uses it has to be checked and given a public name before the enum goes.

The numbers must not move. The public step codes have to equal the old -2 through -8, and the results must keep 0, -3 and -4. Existing callers and the documented C behaviour depend on those values. I also need to check that the new VORANT_CALL_CANCELLED in the codes header matches the -8 the multi header used to define. Nothing else should define it a second time. While I'm in the implementation, RejectReadFailed compares against a literal -1 for an absent tag. Naming that MA_ERR_NO_DATA fits the same cleanup.

Tests should pin the mapping. A request that cannot be written as XML gives VORANT_STEP_WRITE. Connect, send and receive failures map to their steps. Unparsable bodies give VORANT_STEP_PARSE, and a thrown exception during parsing gives VORANT_STEP_PARSE_RAISED. Cancel sets VORANT_CALL_CANCELLED with the text "Call cancelled". RecordCallResult returns VORANT_CALL_FAILED for any negative core result and VORANT_REJECTED for a REJECT message. A compile-time check should assert that the numeric values are unchanged.